The C++ sources are formatted inconsistently. Some signatures and calls wrap early while neighbouring code runs much longer, and trailing comment spacing and initializer layout vary from file to file. I want one uniform layout across the project so diffs stay small and reviews focus on substance.

Today, in this file, the `MainShell` constructor breaks its parameter list after `platform`, and the call to `InterfaceLanguage::translateScheduleWords` in `showSteps` spills `m_state.languageCode` onto a second line. Other files use a much wider line before wrapping, so the code follows no single limit. The rest is mixed too. Some files end with `} // namespace` and others put three spaces before a trailing comment. Constructor initializers sit on one line in some files, even when another constructor that does not fit lists them one per line. Short lambdas are sometimes split over three lines.

I want to run the whole tree through one automatic formatter setting rather than hand-edit spots, because hand fixes drift again. The header declaration of `MainShell` has to be rewrapped the same way as its definition, and so do the others. Only whitespace moves, so behaviour is unchanged. The check is that the project still builds and that running the formatter again finds nothing left to change.